Custom-painted widgets such as the spinner, status dot, toggle switch, progress bar, cards and graph all read colours from one process-wide theme. That makes it impossible for part of the interface, such as a window or preview, to use a different theme. Each widget should take its theme from where it sits in the UI, so separate themes can coexist.

Today Spinner connects Theme::changed from Theme::shared() to update(). In paintEvent it also falls back to Theme::shared().palette().secondaryText when no explicit m_color is set. Every other painted widget does the same, so the singleton is baked in everywhere. I'll route both uses through Theme::of(this). This is a theme lookup scoped to the widget, probably by walking up its parent chain and falling back to the shared instance. Keeping the existing connect-to-update pattern and just swapping the source keeps the change mechanical. I apply it across the sibling widgets too, and give the faded() helper in the connection card a widget parameter so it can resolve the right theme.

One edge case is construction. Theme::of(this) runs inside the constructor, so the widget only gets its parent's theme if the parent is passed in. A widget reparented later stays bound to whichever Theme it resolved first, which still needs a look. A test should check that a spinner placed under a differently themed ancestor paints with that theme's secondaryText, and repaints when that theme changes.